The comment explaining why the drawing box for kinds 19–21 grows beyond its starting width is misleading. It gives "few teeth" as the only reason, but wide spaces on the hub also push pitches past ±1.7 mn. The comment should state both causes accurately.

In Extents, for kinds 19, 20 and 21, the ToothBox starts at ±1.7 mn horizontally. Its vertical range runs from just inside df1/2 up to df2abs/2. The code then loops over parts 1 and 2 to widen the box for the pitches it draws. The current comment says a pitch is wider than 3.4 mn when there are few teeth. That is only one case. The hub's wide spaces also carry the drawn geometry past ±1.7 mn. A reader trusting the comment might wrongly conclude the growth loop is unnecessary for a hub with many teeth. I am rewording the comment in terms of the ±1.7 mn bound the code actually uses and naming both causes.

Only comments change. The starting box, the loop and the skipping condition stay as they are, so the output does not change and no new test is needed. A nearby comment elsewhere still refers to onTooth although the field is pitchOnTooth, so I am correcting that wording as well.